Every request for a static document (style sheets, scripts, page templates) and every rendering of the error page opens and reads the file from disk again, even when it has not changed. Under load this is repeated disk I/O for the same bytes. Unchanged documents should be served from memory, while any change to a file, including replacement by another file of the same size and time, must show up on the next request.

Today TResourceHandler::ProcessRequest calls ReadWholeFile on the mapped path into a std::string. It checks that string with IsServerPageTemplate and moves it into SetResponseAsStream. TErrorHandler::ProcessRequest does its own ReadWholeFile on the error page before rendering. Both pay an open and a read on every hit. I want a thread-safe cache owned by the resource handler and keyed by path. Each entry is checked against a stat stamp of device, inode, size, mtime and ctime. Checking mtime and size alone would miss a same-size file renamed over the old one with a copied mtime. Inode and ctime catch that case. Entries hold shared_ptr<const std::string> so that concurrent requests share the bytes without copying under the lock. Files above kMaxFileSize are read every time and never stored. When the total passes kMaxTotalSize, the whole cache is dropped rather than evicted one by one. A missing file must still throw EFOpenError, so the existing catch still returns 503.

The handler now calls ReadFile, which wraps m_Documents.Read. It dereferences the pointer for the template check and for SetResponseAsStream, which now copies instead of moving. The error handler reaches the same cache through m_Server.ResourceHandler(), so it no longer needs the AtomicFile include. Tests should pin down five things: an unchanged file gives the same pointer; each kind of change (same-size rewrite with a later time, same-size-and-time replacement, growth) is seen on the next read; oversize files are never cached; the total stays within its limit; and missing or removed files throw EFOpenError.